Saving onto a path that is a symbolic link always writes through the link today. If a document was opened through a link, that is what the user wants. But if Save As is pointed at a name where some unrelated link already stands, the save overwrites whatever that link leads to, even a file the user never opened. A save should follow a link only when it leads to the file the document was opened from, and keep doing so on later saves. Any other link at the save path should be replaced by the saved file itself, whatever it pointed to.

Right now the file-replacing routine that a save goes through resolves a link at the destination and writes to its target. Its own test checks exactly that: the link survives and the target gets the new bytes. That behaviour is right for one case only, a document opened through a link and saved back. The replace step has no idea which file the document came from, so it treats every link the same way. A Save As onto a planted link therefore lands on some other file. The fix is to make "follow" depend on identity. The shell probably needs to remember which file it opened, most likely by device and inode rather than by name. The replace step then follows a link only when the link's target is that same file; otherwise it replaces the link with a regular file.

Comparing by path is the obvious alternative, but it breaks when the same file is reached under different names, and identity handles that. There is a trap, though. If a save writes a temporary file and renames it into place, the file behind the link gets a new identity after the first save. The remembered identity then has to be refreshed after each successful save, or a second save would no longer recognise its own file and would replace the link.

For the document-sequence test I want two cases. In the first, a document is opened through a link, edited, saved, edited again and saved again. Afterwards the link is still a link, reading through it gives the serialized document, and the target's bytes have changed. In the second, a document is opened from its own file and saved with Save As onto a link to some other sample. The link is gone, the path holds the document, and the linked file is untouched. The old replace-file test that expected a link to be kept unconditionally has to change to match.